When a driver is swapped quickly, or goes silent for a moment while it is being read or programmed, the controller can keep going as if the same driver were still connected. Resent messages and late answers get treated as coming from the driver that was read, so a correction or a programming write can land on a different unit. Before anything is written to a driver, the controller should make sure the driver answering is the one it read. If there is any doubt, it should write nothing and read the driver that is there now from the start.

Today `messageSuccess` resets `m_pingCount` and dispatches on `m_whatshappening` with no regard for how the answer came. A read answer that arrives only after a resend goes straight to `handleReadAnswer`. A programming answer after a resend goes to `handleWriteAnswer`. In `Idle`/`Probing` an answer just sets constatus 2, even if an earlier probe went unanswered. `send` hands every command, writes included, to `m_msg->sendMessage` with `COMMANDRETRIES`. So a write that times out is resent blindly, and if the driver was swapped in between, the resend goes to whoever is plugged in now.

The fix is in three places. First, writes are no longer retried by the message layer: they go through `sendWrite`. Unless identity is already confirmed, that first re-asks the barcode and then the model, compares them with `m_readBarcode`/`m_readModel`, and only then sends the write. The answers to that check come back into `messageSuccess`. So when `m_confirmStep` is non-zero I route them to `handleConfirmAnswer` before the normal switch. I pass it whether `m_msg->attempts() > 1`, because an answer that needed a resend proves nothing about identity. In `messageFailure`, a failed write during a started read restarts the read via `restartRead`. A failed write while programming is retried by me up to `COMMANDRETRIES`, with identity cleared so the check runs again first. I could have kept the message layer's retries and checked identity only on the final answer. But by then the write may already have hit the wrong driver, so the check has to come before each attempt.

Second, during `Reading`, any answer after a resend restarts the read rather than being accepted. During `Programming`, a late answer still counts but clears `m_identityConfirmed`, so the next write re-checks. Third, in `Idle`/`Probing`, a success with `m_pingCount >= 2` while we believe we are connected means a probe went unanswered. I drop to constatus 1 first so the watch treats it as a fresh driver. `setConstatus` with 0 or 1 must clear `m_identityConfirmed` and `m_confirmStep`, and `beginRead` must clear the confirmation too. `configure` resets confirmation so every run starts by checking.

Tests should pin down several cases: a write not sent when the barcode or model differs, with the driver re-read; a read restarted on a late answer; a programming write retried with the identity check, then given up after the limit; and a missed probe forcing a re-read.